The fuzz harness for the calculation run carries its own private copy of the main-window fake. That copy spells the input fields out by hand as "Text1" to "Text5", and it keeps everything written in one flat record. The unit tests already have a recording window of their own, and the control names are now meant to come from one shared place. I want the harness to drive runs through the same window fake and the same control names as the tests, so the two cannot drift apart. Its checks on what a run shows, and its failure reports, should stay as strict as they are now.

Today the harness defines a local RecordingView. It holds the five inputs in a fixed array and works out which one was asked for by parsing the field name: the name must be five characters, start with "Text", and end in a digit from 1 to 5. Every write goes into one vector of where/text pairs. Message boxes go in as two entries, one for the text and one for the title, and a cleared list is logged as a pseudo-entry. When the run asks for any other field, failWith prints the inputs and aborts. So the harness has its own idea of what the window's controls are called. Command1_Click and the main window are moving to named constants, and the tests' RecordingView is moving with them. If nothing changes, the fuzzer keeps a second copy of the same knowledge, and that copy is the one most likely to go stale.

I am replacing the local class with the shared RecordingView from the tests. Each press seeds its five inputs in order by writing into view.inputs under controls::kInputFields[field], so the order of lines in a fuzz input still means longitude, latitude, year, month, day. The constructor takes the same defaults the array used to hold. The shared view's inputText now uses inputs.at, so a run that asks for a field the window does not have gets std::out_of_range. In the fuzzer that exception escapes the run and becomes a crash, which is a failure, as the old abort was. I state this in the header comment so a reader knows the old explicit check still exists in another form.

failWith no longer belongs to the view, so it becomes a free function that takes the view. It prints the inputs by walking kInputFields through inputText. Those are exactly the keys setInputs fills, so the at() lookup cannot throw while we report. Writing it this way also keeps the printed order matched to the field order. The callers in checkStateNumbers and checkKeptTexts change only in how they call it.

The shared view keeps what a run produces in separate places: writes for setText in order, list for list lines, and messages for whole Message values. So the single scan becomes three scans. Control writes are reported with their control name. List lines are reported as the list. For message boxes, both the title and the text are tested, which keeps the old coverage of titles. Before each press I clear writes and messages. I leave list alone because the run's own clearList probably empties it; that needs a check against the shared view. Even if it does not, lines from an earlier press passed earlier and would only be checked again. The sun-evaluation limit check is unchanged apart from how it calls failWith.

Other pieces move with this. The shared view loses its default constructor, and its inputText no longer returns an empty string for unknown names. Any test that relied on either needs a look. The earlier empty-string behaviour would have hidden a misnamed field, because Command1_Click stops quietly on an empty input, so the stricter lookup is an improvement. Command1_Click and the main window read the names from the same constants.

For tests, the window test should pin down that every input, result field and result label the run uses exists in the control table with the expected kind, and that no two of those names refer to the same control. That shows the shared names are real and distinct. On the fuzzer side, the seed corpus should still run clean, and a deliberately misspelled field name should still end a run with a crash.